When a keyed client release is published while a cache between the launcher and the download server still holds the previous release's signed statement, its file list and an older copy of a changed file, the launcher is handed stale copies. The update should still install in that same run, ending with the new version text, the new files and the new release number recorded, so players don't need to try again later. Re-asking past the caches should happen only for what may be stale. A file that has not changed should not be fetched a second time.

The test server can already stand in for a caching proxy. With setCachedFile it gives a stale body to a plain request and the fresh body to a request that bypasses the cache. It also records each request's cache headers through cacheRequests. The layer tests and the client-stage tests are gaining the same kind of coverage: the list or version text is asked for once more with "no-cache" when the copy a cache holds doesn't match. For the signed client path the case still needs checking. If the launcher takes the old statement and old list at face value, it either stays on the previous release or refuses the mismatched file. I believe the right behaviour is the same for the statement, the list and a changed file. Ask plainly first. When what comes back belongs to an earlier release, or doesn't match the digest the newer list gives, ask exactly once more past the caches.

I'm keeping to one re-ask per resource rather than re-asking everything up front. The extra "no-cache" request costs the mirror and the network, so it should only happen on a mismatch. That is why the test checks that an unchanged file such as data/map.dat is fetched only in the first run.

The test should pin down several things. The second run finishes. The installed Game.exe holds "MZ game 2" and version.txt holds "1.0.8". record("client-release") equals clientRecord(6). For each of the statement route, /raw/download/client.txt and /raw/system64/Game.exe there are exactly three requests: the first run's, a plain one, then one whose cacheControl is "no-cache". The old statement is built with the old manifest and release 5, so the stale copy is still a validly signed statement, just for an earlier release. The launcher has to reject it on the release number rather than on the signature.